Inside a batched write to a table, every record overwrite currently syncs the undo journal before the new bytes reach the file. Large batch updates are therefore very slow. A batch should need only one journal sync, and rollback and crash recovery must keep working as before.

Right now UndoJournal::save copies the old bytes of a range into the journal and always calls syncData before it returns. That is required, because the caller writes the new bytes to the file straight afterwards and the old bytes have to be durable first. In a batch, where DbfTable already skips per-write syncs, this costs one journal sync per record. So I give save a durable flag that defaults to true, which leaves existing callers unchanged. I move the sync into a separate flush() that returns at once if nothing has been saved yet. I also expose baseSize(), which tells the table how much of a write lands below the file's old end and so needs the journal at all.

The cost is a new duty for the caller. After a non-durable save it must keep the range's new bytes out of the file until flush() has returned. On the table side this means keeping those bytes in a held_ map. Every read has to overlay them, via readFile in record(), readRecordInto and reload. Before the file sync in finish, the table flushes the journal and then writes the held bytes. Rollback drops held_, because the file never received them. Appended bytes past baseSize are written directly, since a rollback truncates the file back to its old size.

If a write overlaps a held range with a different extent, the table flushes the journal and writes everything out, so nothing depends on a partial merge. Tests should cover a batch followed by rollback that restores the old bytes, a crash between flush and writeHeld, and reads inside a batch that return the new data.